On the avx512 path every vector transform runs in IFMA's 52-bit integers. On Zen 4, whose AVX-512 units are only 256 bits wide, the AVX2 double-precision transforms are faster on shorter products. That speed is lost there. The avx512 path should use the doubles below a tuned length, and the tuner should measure where that crossover lies.

Today `ntt_product` takes the double-precision route only when `avx2::available()` holds. That function is true only on the avx2 isa, so the avx512 path always falls through to IFMA. The tuning struct has no field for an IFMA/doubles crossover. I am adding `ntt_ifma` to `Tuning`, measured as the mean of the two operand lengths, and setting it to 1427 in `kAvx512Tuning`. The default of 0 means other paths never choose doubles by length. A hard-coded processor check would not carry over to other chips, so a tuned field is the better choice.

Several other places have to change with it:
- `avx2::available()` must also be true on avx512 when the CPU reports AVX2 and FMA.
- `ntt_product` needs a flag for doubles.
- `NttArithmetic` gains a `doubles` kind, so both the tuner and the tests can force it.
- The tuner sweeps `ntt_ifma` only on the avx512 path and lists it among its named fields.

The test should check that the doubles kind matches GMP on every length and shape, squares included. That matters most on avx512, where doubles is not the path's own arithmetic.